The drawing context header forward-declares SDL_Surface and stores a raw SDL pointer. So the skin code that includes it carries a dependency on the SDL backend. The public drawing API should name no SDL types, so the backend stays private to the platform layer and could later be swapped.

Today DrawContext is built from an SDL_Surface* and keeps it as its target. width() and height() read target->w and target->h directly, and the drawing routines draw onto it. The header therefore has to mention SDL_Surface, and every skin control that draws sees that name. The same split is happening in Bitmap and AppWindow, which now hide their SDL state behind a Native struct. DrawContext should follow that pattern and hold an opaque DrawTarget* that only platform code defines.

I keep the pointer non-owning, because the context still owns nothing and keeps nothing between calls. I also keep the null case: a context without a target draws nothing and reports zero size. The implementation unwraps the target with a small helper that returns nullptr when there is no target. DrawSurface::context() becomes the documented source of contexts and probably has to construct one from its DrawTarget. Tests should pin down that a null-target context reports 0×0 and ignores draws, and that bitmap copies through a real target still clip correctly.